A banned peer that reconnects in a loop makes the server rewrite the ban section of Server.ini and refill the operator's ban list on every attempt. Attempts should still be counted, but writing them out and refreshing the window should happen at a bounded rate, so a reconnect loop stops costing disk writes and UI churn.

Today BanList::IsBanned bumps CONNECTIONATTEMPTS on the first matching entry and then calls SaveBanList. That replaces the whole section and fires on_changed_, so the admin window rebuilds lvwBanned on every hit. I want the count kept in memory and flushed at most once every kAttemptsWriteMs. To do that, BanList takes a scheduler and owns a timer. IsBanned only starts the timer if it is not already running. When it fires, WriteAttempts stops the timer, queues the section through EditSoon and notifies the listener. A real edit calls SaveBanList, which stops the timer because the counts go out with that write. The destructor writes straight to the ini if counts are still pending, and deliberately skips on_changed_, since the window may already be gone.

Every place that constructs a BanList now needs a clock. That includes the admin window fixture, which is in this file, the fuzzer and the unit tests. The window test that expects a counted attempt in the list must now advance the ManualClock by kAttemptsWriteMs first. The unit test should pin down that a second passes before the file changes, that quiet periods cause no writes, and that pending counts survive destruction.